When the LDAP bind-protection check fails while a client configuration is being opened, the error does not say which configuration file caused it. The other errors in this path already name the file. This one should too, so users with several configs can find and fix the bad one.

OpenLdapNetwork reads the "ldap" object from the client configuration, builds a TLdapConfig from it, and calls CheckBindProtection. When "ldap" is missing, the error is prefixed with "Client-Konfiguration %1" and the file name. CheckBindProtection receives only the parsed TLdapConfig, though, so any EVelmoraError it throws carries no file context and reaches the user with no hint of which config is wrong.

One option is to pass configFile into CheckBindProtection. That changes its signature and probably its other callers, which still need a look. I would rather catch EVelmoraError around the call and rethrow it with the same "Client-Konfiguration %1: %2" prefix built from configFile and e.message(). This keeps the check independent of files. It depends on EVelmoraError exposing message(), and it does nothing to other exception types, which still pass through unchanged. A test should set up a config that fails the bind check and assert that the error message contains the config path ahead of the original text.